The receipts card takes its help topic from the central application-level topic list, an enum in the app layer. That couples the receipts module to the app layer and to every other screen's topics. Each feature area should own its help topics, so receipts can change or add help without touching a shared app enum.

The receipts card, TfrmCarichi, includes app/helptopics.h. It sets def.helpTopic to the enum value HelpTopics::Topic::Carichi. CardDefinition is moving from that enum to a plain HelpTopic value, so every card has to supply a HelpTopic object. I give receipts its own small header, receipts/receipthelp.h, with ReceiptHelp::card() and ReceiptHelp::summary(). The card then no longer depends on the app layer for help. Suppliers and products get matching SupplierHelp and ProductHelp, and the startup menu keeps a general HelpTopics::overview().

Another option is to keep the central enum and convert its values at the card boundary. That still leaves every module tied to one shared list, and that tie is the thing I want to end. The year menu and the summary window also show the receipts help, so they need the same switch. That way the card's help button and the menu's guide button show one topic. A test should confirm that the card's help opens the receipts topic and that the overview topic from the menu still works.